When the reproducibility record setting is on, every block written to the analysis output file should end with the record's remark line, so a reader can tell which run produced each block. Today the similarity matrix blocks, both the single coefficient matrix and the average, variance and standard deviation matrices, plus their distance transforms, are written by name to the analysis file, so they cannot carry that line. These blocks need to follow the same rule as the other analysis output. With the setting off, the file content must stay exactly as it is now.

At present WriteSimilarityMatrix takes a file name, opens a plain OutputFile on it with the rewrite flag, writes the block and closes the file. Every caller here passes s.AnalysisFileName. That covers SimilarityCommand, WriteDistanceMatrices and AverageJaccard2Click. Because the function only knows a path, it has no access to Program, so it cannot tell whether ReproducibilityRecord is on or build RecordLine(p). The other writers of the analysis file, such as AMOVA, PCoA, consensus, Shannon, statistics and the series matrices, move to AnalysisFile, which sets the closing line from the program. These matrix blocks would be the odd ones out.

I could keep the file-name parameter and add the Program next to it. That is redundant, though, because every call passes the analysis file name, and it would let a caller pair a different name with the analysis-file behaviour. Taking const Program& and building an AnalysisFile inside makes the target fixed, and the header comment can say "analysis output file" plainly. Since all callers already have p in hand, each call just swaps s.AnalysisFileName for p. The wrapped line in the StdDev call is only reformatting. The inner overload that writes to a stream stays as it is. So the record line belongs to the file and not to the block text, and Close adds it.

Each call to WriteSimilarityMatrix opens and closes its own file. In AverageJaccard2Click that happens three times, and WriteDistanceMatrices can add up to two more. With the record on, each of those blocks gets its own remark line. That matches the stated rule that every block ends with the record line. Only the first write in each command uses the rewrite flag the user confirmed. The later ones append with false, and that stays the same. ConfirmAppend still receives s.AnalysisFileName, so the settings reference s is still used there. The header declaration and its comment have to change to match the new signature. Any other callers of the string-based overload elsewhere in the project need a look, since the signature changes.

A test should pin down two cases. With ReproducibilityRecord off, the file output of SimilarityCommand, with distances enabled, should be identical to today's. With it on, each matrix block, including the variance, standard deviation and distance blocks, should be followed by exactly one RecordLine(p). It should also check that the rewrite-then-append order still leaves every block in the file.